The value library can only hand out a list one field at a time, and what it returns is that field's distinct values. This fails for callers that need several fields of the same item together, such as a company name together with its domain, or the fields of one record that belong together. Once duplicates are dropped and each field is read on its own, the fields no longer line up by item. I want a way to read chosen fields of a list as whole rows, from both the XML library and the database library. Items that have no value for a field should read as empty, so the alignment holds, and a failure should leave nothing half-filled and give a clear error.

Today LoadList takes one field and a filter and returns that field's distinct values, possibly from a cache. Its return is "cached ? 1 : 0", so caching is part of how it reports. That works for picking a random value of one field. It cannot answer "give me field A and field B of the same item", because distinct values collapse duplicates and the two calls are not positionally related. I could try to stretch LoadList with several fields, but its contract (distinct, filtered, cached) is the opposite of what is needed. A separate LoadRows that is uncached and keeps every item is clearer, and the header comment can point out the difference.

The function fills one column per requested field, so columns[f][i] is field f of item i. Names go into SQL text, so I check both the list and every field with IsPlainName and return kLoadBadName with kBadName as the error. A closed library gives kLoadFailed. For an XML library I look up the held list and match each field case-insensitively with EqualsNoCase. I copy all its values, turning a missing optional into an empty string so the columns stay aligned. An unknown list or field is a failure. For the database I build "select f1,f2 from list", fetch until kDbNoData, and read each column with GetDataAsText. A NULL indicator of -1 becomes an empty string.

On any failure the columns are cleared, so callers never see ragged data. I capture db_->ErrorText() before FreeStmt, because closing the cursor may replace the diagnostics. Then I set lastError_ and log it through log_->Bug. A failed Fetch that is not no-data also counts as a failure. An empty fields span is rejected as a bad name rather than returning zero columns.

The header needs the declaration and its doc comment, with std::span. Whatever pattern function uses aligned fields will call this; it probably still needs a look. Tests should pin down several things: alignment when an item lacks one field, in both XML and SQL, with NULLs; a rejected non-plain name; an unknown field leaving columns empty with a useful LastError; and duplicates being preserved.